The input decoder test covers split sequences that finish later, but not one that never finishes. An escape sequence cut off mid-way and then left to time out should be thrown away, so later keys arrive cleanly instead of stray bytes.

Today the test feeds split input and checks that the decoder waits for the rest. It then checks that the finished sequence decodes, giving "x72 x \xE9". It never checks a sequence that stops part-way, such as "\x1b[1;5" with no final byte. That case matters: a lost byte or a slow link could leave the decoder waiting, or spill the half-read bytes out as ordinary keys. I want to pin down the behaviour. Once the pending input expires, nothing from the partial sequence reaches the decoded stream, and the next plain key still decodes normally.

I'll add this to the existing test rather than write a new one, keeping the file short like the other trimmed tests. I feed the partial sequence at 3ms, let it expire at 30ms, then feed "a" at 31ms. The expected string then gains only " a", with no escape, bracket or digits before it. That shows both that the fragment is dropped and that the decoder has reset.